Loading a sound effect or opening a media file from a path that is a FIFO, or that links to an endless device such as /dev/zero, can hang or read forever. Such paths should fail cleanly like a missing or corrupt file, with the old sound kept and nothing left open.

Right now SdlWaveOutput::Load hands SDL_RWFromFile(path) straight to ReadWave. A FIFO with no writer blocks on open or read, and a link to /dev/zero never reaches end of file, so Load can hang. SdlMediaPlayer::Open calls Close and then, when there is no audible device, only checks Readable(path); otherwise it probably passes the path to the mixer. Both paths trust whatever sits at the path. For waves I want to read the whole file myself through ReadWholeFile from platform/files.h, give up unless it returns ReadStatus::Ok, and then parse from memory with SDL_RWFromConstMem. That puts the guard against FIFOs and devices in the file helper rather than in SDL.

The media player is different, because the mixer opens the file itself and streams it while playing. Reading the whole file into memory would be wasteful there, so I run CheckWholeFile as a gate before anything else after Close. How Open fails on the devices should be the same whether the device is audible or silent. Tests should add a FIFO case and a /dev/zero symlink case to the failed-load test, the failed-open test and the silent test. They should check that Load returns false and the old 200 ms sound survives, and that Open returns false with nothing left open.